The payload tests keep their own before-and-after snapshot of the form. It holds the list lines, the raw item records, the running totals and a set of figure labels. This duplicates the general design snapshot the other tests use. Payload tests should compare the same whole-design view as every other test. Then a refused add or an empty remove is checked against everything the user can see, and there is one snapshot to maintain.

Today the payload checks header declares PayloadSnapshot. It bundles PayloadLines, the PayloadItems array, PayloadCount, the tonnage, cost, energy, turret and CASE totals, heat, ItemsUsed and the text of seven labels, and compares them with a defaulted operator==. TakeSnapshot fills it. The random-action test and the full-table test call it to prove that a refused add or a plain cmdRemove leaves the form untouched. A second, payload-only notion of "unchanged" has to be kept in line with the design snapshot, which already exists in designchecks. I am deleting the struct and TakeSnapshot, and the QLabel and std::array includes that only they needed. The tests will switch to DesignSnapshot and its QStringList.

One loss: the random test read before.count to decide whether the table was full. I now read bench.window.PayloadCount before the action and keep it in a local flag, so both fullTables and the refusal check use the count from before. The design snapshot probably does not include the raw item records or internal totals. PayloadInvariantFailure still runs after every step to keep the table, list and totals in step, so the only comparison that changes is the unchanged-design check. I still need to confirm that DesignSnapshot covers the payload figures the seven labels showed. The full-table test should still pin that each add button at capacity leaves DesignSnapshot equal and reports the table as full.